An XML, XSD or XSL document that has no encoding declaration is saved as Windows-1252 when it is new or when its declaration was removed. Every XML parser reads such a file as UTF-8, so umlauts and other non-ASCII characters come out wrong. A plain-ASCII file without a declaration is also remembered as 8-bit, although it is equally UTF-8. Undeclared XML should be read and written as UTF-8. The editor's checks of a document's text should also parse exactly the bytes a save would write, so a check and the saved file can never disagree.

Today the XML family's decoding treats the bytes as UTF-8 under a UTF-8 declaration. Without a declaration it does so only when there is a UTF-8 mark or the body goes beyond ASCII, and in both cases only if the bytes are valid UTF-8. An ASCII-only file with neither declaration nor mark therefore gets the form Windows-1252. On saving, ChooseSaveForm keeps the read encoding only when the text was read from a file and its declaration class is unchanged. Otherwise a UTF-16 declaration gives UTF-16LE with mark, a UTF-8 declaration gives UTF-8 with mark, and everything else falls through to the default Windows-1252, including Absent. So a new undeclared document, or one whose declaration was deleted, is written as 8-bit text that a parser then misreads as UTF-8.

The cause is that Absent is grouped with Other instead of with Utf8. I add an Absent branch to ChooseSaveForm that picks UTF-8 without a mark. A mark is not needed, because UTF-8 is what a parser assumes anyway. In decoding I drop the ASCII test: absent or UTF-8 declared, plus valid UTF-8, means UTF-8, since ASCII is valid UTF-8 too. A file with no declaration whose bytes are not valid UTF-8 is still read as Windows-1252. Because it was read from a file with the same declaration class, it is still written back as 8-bit, which the existing comment on that branch already promises. I update the header comment describing DecodeDocumentBytes to match.

The second concern is that callers currently choose a SaveForm themselves and hand it to WriteSavedBytes or SavedBytes. That leaves room for a check to build bytes differently from the save. I want the choice of bytes to live in one place. SaveForm and ChooseSaveForm move into the anonymous namespace, and WriteInForm becomes the private writer. The public entry points take the text, the encodingAware flag and the read FileForm. WriteBytesAsSaved writes through a ByteWriter and can report the FileForm it actually wrote. That lets SaveEditorToFile stop reassembling the form from the declaration window itself. BytesAsSaved collects the bytes into a buffer and clears it on refusal. TextAsSavedAndRead gives the editor text exactly as it would come back after saving and reading again.

For a Unicode form TextAsSavedAndRead only normalises line breaks to CR LF, because every character survives. For the 8-bit form it encodes and then decodes through DecodeDocumentBytes. If the encoding is refused, or decoding yields a refusal, it falls back to the original text rather than handing a check something empty. ByteWriter comes from fileaccess.h, so I replace the std::function signatures and the include of functional. Whatever checks used SavedBytes or ChooseSaveForm probably need to move to these functions; I still need to look for every caller.

Edge cases deserve care. An empty text must not get a trailing break, and the existing isEmpty guard covers that. UTF-16 declared with a UTF-8 file, or the reverse, still goes through the re-choice branches. An ASCII undeclared file now records UTF-8 in its FileForm, so the next save keeps UTF-8 even after non-ASCII characters are typed. That is what makes the fix work for existing files too.

Tests should pin several points. An undeclared ASCII XML file reads with the UTF-8 form. A new undeclared document with umlauts saves as UTF-8 without a mark. Invalid UTF-8 without a declaration round-trips as 8-bit. The form reported after a save equals the one a fresh read of the written bytes gives. TextAsSavedAndRead agrees with decoding the bytes BytesAsSaved produces, including characters that the 8-bit form turns into references.